The word bank manager's notice wording is kept in two places. The window file and the file of table commands each hold their own copy of the "提示" caption, along with private helpers for stop and information notices. The window file also has the same deck-name lookup written out twice, once for renaming a deck and once for deleting one. If the caption or icon ever changes, both copies have to change the same way or the notices will drift apart. Everything the player sees should stay the same, but each piece of this should live in one place.

Right now the window file's anonymous namespace defines a `hint` string and two helpers, `stop` and `information`. Each returns a Notice with the text, either Shell::StopIcon or Shell::InformationIcon, and the caption "提示". The file that builds the manager's table commands (failureOf, refuseAdd, addWord, refuseModify and others) has its own copies of the same `hint`, `information` and `stop`. The two sets are identical, which is only true because nobody has edited one without the other.

The fix is to declare the helpers once, in the header that defines Notice and Change, with the names stopNotice and informationNotice. That header is already shared by both users. The definitions go in the commands file outside its anonymous namespace, and both files' private copies are deleted. I want names more specific than `stop` and `information` now that they are visible outside a single translation unit, because those bare words would collide too easily. A short comment in the header records that these are the manager's notices under "提示", one for refusals and one for plain messages. The caption literal can sit in each function body, so no shared global QString constant is needed.

In the window file, refusal, deckToChange, selectedWordId and updateFromShippedLibrary switch to the new names. Every message text stays exactly as it is, including the "失败：" prefixes and the faultReason calls.

The second duplicate is the deck-name lookup. renameDeck and deleteDeck each build a DeckStore on waibushujuku1, call decks(), and loop to find the entry whose id matches the chosen deck. I am pulling that into a local helper, deckName(connection, deckId), inside the window file's anonymous namespace. It stays local because only this window needs it. The helper must behave exactly like the inline loops. If decks() returns nothing, the result is an empty string, which renameDeck then uses as the default answer and deleteDeck puts into its "删除分类“%1”？" question. The loop also does not stop early: if two decks somehow shared an id, the last match would win, and keeping the plain loop preserves that. renameDeck keeps a mutable QString because its retry loop may change the name later. deleteDeck can take it as const.

I could leave the deckToChange fetch alone. It needs the full list for the choice dialog and reports its own fault, so it is not the same lookup.

The test code has the same kind of duplication. At least two suites carry identical `tablesAt` helpers that read sqlite_master over a separate connection named "tables". Those should move into a shared test support file that the suites include. The match-play test's `control` finder and its screens-file setup probably belong in support headers as well.

Tests should confirm that nothing visible changes. Any existing test that compares a Notice, using the defaulted operator==, against an expected text, icon and caption of "提示" should keep passing without edits. A rename or delete test that checks the default name or the delete question against the real deck name would pin down deckName, and I should check whether one already exists. A case where the deck list cannot be read would cover the empty-string fallback.